The counter-box test that presses F3 and Escape and answers with Enter only checks that some question was asked. It would pass even if the wrong prompt appeared. Other tests that covered F3 answered No are being dropped in favour of this one. So this test should confirm that each key asks its own question: the new-bill question for F3, and the exit question for Escape.

Right now the loop in EnterInTheQuestionsOfNewAndExitKeepsTheBill runs over the keys F3 and Escape. After answerWithEnter it only expects the asked text to be non-empty. A mix-up, such as F3 raising the exit prompt or some unrelated warning, would still pass. Since the Counter test no longer asks F3 with No, and points to this test for that case, this test has to carry the check on what the question actually says.

I'll make the loop iterate over key and expected-question pairs using a structured binding. The expected strings are "ต้องการเริ่มบิลใหม่โดยไม่จัดเก็บ ?" for F3 and "ออกจากโปรแกรม ?" for Escape. I'll assert that asked ends with the expected question rather than checking for equality. That way a prefix such as a title or leading line in the prompt text doesn't break the test, while the exact question is still pinned. The failure message will print asked, so a mismatch is easy to read. The Escape branch that leaves the grid first stays as it is. The checks that the window stays visible and the lines survive also stay unchanged.